A worker process that converts names one after another writes every outcome to its parent at once, in a separate write. The parent sends it names one at a time in the same way. With folders of thousands of scans, this per-name traffic adds up. Outcomes should travel in small groups. A failure must still be reported without delay, and nothing may be left unsent when the worker waits for input or ends.

Right now pass_on_collected_text builds the "STATUS LENGTH\n" header plus the collected text under collection_lock. It writes that straight to the console output with write_record_bytes, so each piece of work costs one write. I want to separate building the message from writing it. pass_on_collected_text will append the message to a buffer of waiting messages. A new send_passed_on_text will write the whole buffer in one write and then clear it. Because the reader treats a truncated message as a worker that ended without an outcome, a nonzero status has to flush immediately, together with the messages queued before it. Otherwise the parent would sit waiting for a failure that is still buffered.

Every flush point now matters. end_run needs to send after passing on. The serving loop flushes every outcomes_sent_together outcomes, and next_name flushes before it blocks reading input, so the parent never waits on outcomes the worker is holding. On the parent side, names get batched the same way, with add_name and send_names. Tests should check that several outcomes arrive back in one write and in order, that a failure flushes the earlier outcomes, and that the last short group is sent before the worker blocks or exits.